The test control plane used by our integration tests has no way to serve rule-set files, so nothing that downloads rules can be tested against it. Telemetry is also half-built: each rig that wants telemetry has to add its own "POST /telemetry" route and parse the bodies itself. The control plane should serve scripted rule files, including valid files, broken ones, a 500 error and a hang, and it should accept and record telemetry reports. Both should be covered by the control plane's own tests, so that later rule-download and telemetry tests can rely on them.

Today the control plane routes only things like "GET /sub/(.+)" for subscriptions. There is no rules endpoint. The tunnel rig registers "POST /telemetry" itself and runs its own `reports()` loop over `requests()`, matching on path only. I want both of these to become part of the control plane. Serving rules lets rule-download clients be exercised against realistic failures, and one telemetry route with one report reader stops every rig from copying the same code.

For rule files I'll script by kind (Valid, Short, NotRuleSet, ErrorStatus, Hang) instead of making tests build raw replies, because these are the failure shapes a downloader must handle. A raw-bytes overload stays available for anything unusual. A valid file is "SRS", a version byte, then the file name and revision, so two revisions differ and a client's change detection can be tested. A file that was never set answers 404 with a JSON error. Hang reuses the existing hang reply, so `releaseHangs()` still applies. The telemetry route answers 200. `reports()` keeps only POSTs to "/telemetry" and parses with exceptions turned off, so a body that is not JSON becomes a discarded value instead of throwing. The rig then just forwards to it and drops its own route.

The tests in this file need to pin down the exact contract: status, body size and the "SRS" prefix for each kind. The sizes are 7 for Short, 27 for the HTML body and 14 for "internal error". The Valid size comes from `ruleFileBytes` itself. The tests should also check that revisions 1 and 2 differ and that an unknown file gives 404.

For Hang, a session with a 200ms request timeout must fail with `HttpError::Kind::TimedOut`, and I'll add a failure if it answers instead. For telemetry, I'll post one JSON body and one non-JSON body, check that both get 200, and check that `reports()` returns them in order with the second one discarded.